The team-name code still uses its old naming. The classes are clsTotoData, clsIniFile and clsQuorvelDownload. Their methods are PascalCase, such as GetShortTeamName, Initialize and GetKey. Parameters carry Hungarian prefixes, such as strLongTeamName and lngKaisaikai. This does not match the Qt-style naming used elsewhere, and it makes the code harder to read and search.

The wanted outcome is that these classes, their members and their parameters follow the project's current conventions: descriptive class names and camelCase functions. Behaviour stays exactly the same. Every caller must follow, including the fuzz target that exercises the name files and the unit tests, so that everything still builds.

The fuzz target writes a mutated file into one of the name-file slots. It loads that file with clsIniFile::Initialize and hands a fresh clsTotoData to checkLookups. For the user file it also runs checkAddition, which adds a club through TeamNameEditor().Add. The checks cover several things:
- every official name in a consulted file exists and maps to a short name for the overseas round, and every official name in a kind 1 file maps to a short name for the former round;
- short names resolve through FindShortTeamName;
- GetShortToJ1J2String returns empty, J1, J2 or J3;
- the TeamName2 version matches TeamName2VersionOf.

The logic is fine. The problem is only the identifiers. The classes they call are being renamed: clsTotoData becomes TeamNames, clsIniFile becomes IniFile, and the download class becomes TeamNameUpdate. Methods move to camelCase, so GetShortTeamName, Initialize, GetKey and Enabled become getShortTeamName, initialize, getKey and enabled. Once those headers change, this file stops compiling.

I am renaming in one sweep rather than adding compatibility aliases or forwarding wrappers under the old names. Aliases would keep two spellings alive and let new code keep using the old ones. The project builds as a whole, so every caller can move at once. The parameter renames are included in the same sweep: strLongTeamName to longTeamName, lngKaisaikai to roundNumber, blnDQuestion to askBeforeDownload. Parameter names do not affect callers, but leaving Hungarian prefixes inside otherwise renamed functions would be inconsistent.

In this fuzz file, the substitutions are:
- the parameter types of checkLookups and checkAddition;
- each lookup call: existsLongTeamName, getShortTeamName, findShortTeamName, getShortToJ1J2String;
- getTeamName2Version and the static teamName2VersionOf;
- the add call on TeamNameEditor, whose method probably becomes lowercase in its own header too, which still needs a look.

Local helpers such as programPath, relative, restore and isVersionEntry keep their names. The file's own conditions must not change, in particular the `kind == 0 || kind == 2 || kind == userFile` test and the byte-for-byte check on SJIS round-tripping. The unit tests for name folding need the same treatment: foldTeamName, findShortTeamName, missingTeamName, and getItem on IniFile. The updater's own calls also move over, for example getVersionNumber, showError and showInfo.

One edge case is the message text. GetShortTeamName passes the literal "GetShortTeamName" to m_err.guard and to the warning dialog. Those are user-visible strings, so I will leave them as they are rather than let a search-and-replace rewrite them. The same goes for file paths such as SysData\TeamName3.dat, which is now returned by userFileName.

No new test is required. The existing fuzz checks and folding tests already cover the behaviour, and their passing unchanged, apart from the renamed calls, is what shows the rename kept the semantics. Building the fuzz target alongside the tests confirms that no caller still uses an old name.